The benchmark suite measures keeping history and rewinding a frame, but nothing measures reverse execution as a debugger uses it. That covers stepping back one instruction, continuing back to a breakpoint, and searching the whole history for a breakpoint that is never hit, where gdb is told the history begins. Each of these starts from a machine stopped part way through a frame after a long session. Their cost after five minutes of kept play is unknown, so a slow reverse step or a full-history search that takes too long would go unnoticed. Add benchmarks for these three cases and check that each one lands where it should.

The benchmark file already powers on the demo machine, keeps a History while a Player drives frames, and times things like rewinding a frame. Reverse search is the part a debugger leans on, and nothing times it yet. It needs a realistic starting point: a long history, about 300 × 60 frames of undrawn play, with the machine stopped mid-frame, because that is where a reverse step or reverse continue actually begins.

Building five minutes of history per iteration would swamp the measurement, so I build it once in a static fixture. The fixture keeps the History and the next frame's keys. Each iteration needs a fresh starting state, because a search moves the machine and probably alters the history it is given. So the fixture hands out a copy of the history and puts the machine at its end with goTo. It then runs the next frame through runFrameStepping, calling s68000exec(1) until half of cyclesPerFrame(Speed::Fps60) has elapsed since the start. That setup runs between PauseTiming and ResumeTiming, so only reverseSearch is timed.

The three cases go through one range argument. Case 0 is ReverseGoal::Step. Case 1 sets a breakpoint on the handler whose address sits in the long at 28 * 4. I am assuming that is the vector for the frame interrupt, so the search should stop at the last frame's interrupt. Case 2 sets a breakpoint at 0xFFFFFE, which nothing should reach. The search then has to cover the whole history and report no hit. That case is expensive, so it runs with Iterations(1) instead of letting the framework scale the count. The peekLong result falls back to 0 if the read fails, which would make case 1 land wrongly rather than crash. The validity check catches that.

A benchmark that is fast but wrong is worse than none. So each landing's found flag is compared with the expectation: true for cases 0 and 1, false for case 2. Any mismatch reports an error through SkipWithError. Breakpoints are cleared afterwards so later benchmarks are not affected. The new includes are reverse_search.h and s68000.h. I still need to confirm that History is copyable and that a demo ROM that fails to load skips cleanly before the fixture builds anything.